The sheet's saved-settings page (page 9) keeps a list of saved user settings loaded from their store. When the sheet closes, that list's records must be released along with the rest of the sheet's state. Otherwise every opening of the sheet leaks memory.

FreeSheetContext tears down the UISTATE. It frees the pages block, clears both pending warnings and frees each custom-size line. UISTATE now gains savedSettings, a USERSETTINGLIST holding first, last and current pointers, a count, and a "whole" flag. It chains GlobalAlloc records, at most 20, loaded when page 9 starts. Nothing in the teardown walks that chain yet, so I add a call to FreeUserSettings on &ui->savedSettings, alongside the other frees, and include the user_settings header.

I put the walk and free in the user-settings module rather than inline here, because that module owns the record layout and the list invariants. FreeUserSettings has to cope with a list that was never filled, because page 9 may never have opened. It probably should also reset first, last, current and count so a second call is harmless. I still need to check that the list starts zeroed where the UISTATE is created. The new changeMarks windows are children of their pages and go with them, so they need no freeing here. A test should open page 9, close the sheet, and confirm that every record is released, both with and without page 9 having been opened.